A tag search or a person-vehicle search is turned into a search condition in two places: the clip search widget's own tag and person-vehicle searches, and the grouped condition builder. Each place does this by hand. Both must produce the same search type, filters and tag camera type code 254, and nothing makes sure they do. I want one shared, exported, unit-tested way to apply a search group to a condition.

Right now BuildCondition sets search_type itself. It stamps camera_type_code 254 on each camera while it builds the camera list, and it attaches a CLableExtra or a CPersonVehicleExtra plus event_type. ClipVideoSearchWidget::StartSearchTagVideo and StartSearchPersonVehicleVideo repeat the same filter and camera-code work on a prepared condition, and the widget keeps its own copy of kTagSearchCameraTypeCode. I'll add a function in the grouping module next to GroupKindsIntoSearches. It takes a CSearchGroup and a condition that already holds its cameras. It sets the search type, then either adds the label filter and rewrites every camera's type code, or adds the person-vehicle extra and the event type. The tag name depends on the widget's UI, so it stays with the caller, who sets it on the label extra afterwards. I'm not folding camera-list building into the helper, because the widget's conditions come from PrepareSearch.

The constant moves out of the widget and into this module, and the declaration gets exported in the header. A test should run every group from GroupKindsIntoSearches over a base condition with two cameras and check four things. The search type matches the group. Only the matching extra is present. label_type or event_type come through. Camera codes are 254 for tag searches and otherwise stay 0.